Office programs are started in several places, and each place does it in its own way. The profile set-up run in makeProfile builds its own environment and bubblewrap command. The version question runs with no jail at all. Timeouts kill only the direct child, not what a jail holds. Every office program this tool starts should be started, jailed and ended the same way. When the jail is required and unavailable, these helper runs should be refused, as the office itself is.

Today makeProfile sets the process environment from OfficeProcess::environmentFor and applies ChildSetUp itself. It then builds an OfficeJail::Command through wrap when OfficeJail::available() is true, or runs the bare program otherwise, and calls office.start twice, because the first run asks to be started again. On timeout it calls office.kill(), which ends bubblewrap but probably not the office inside the jail's pid namespace. OfficeProcess had its own stop-the-jail-and-kill-children logic for exactly that reason. Having three copies of start and end logic lets them drift, and askOfficeVersion never jailed at all.

I am centralising this in OfficeJail. It gets a Start description (program, arguments, folders, temp, letter folder), a start(process, start) that applies the environment and child set-up and returns whether the run is jailed, and an end(startedId, jailed) that ends everything the jail holds. makeProfile builds one Start, with the profile folder shared and temp as /tmp, and calls OfficeJail::start on each of the two runs. It keeps the jailed flag so that the timeout path can call OfficeJail::end(office.processId(), jailed). If start throws Failure because a jail is required and missing, makeProfile returns false, the same answer the office itself would get. The includes move from ChildSetUp.h to Failure.h. The environmentFor declaration is being dropped from OfficeProcess's header, so its callers must go through start instead. Tests should pin down that a hung profile run leaves no office process behind, and that makeProfile returns false when the jail is required but unavailable.